Two test files each carry their own identical copy of a small routine that asks the C library's iconv what a run of code-page bytes becomes in UTF-8. The copies can drift apart, and any new test that compares against iconv would need a third. There should be one shared copy that every test file can use.

Today the code-page test and another test file, which checks archive names and comments, each include <iconv.h> and define their own iconv_to_utf8 in an anonymous namespace. Each copy opens a converter from the given page to UTF-8 and gives "<no iconv>" if the page is unknown. It sizes the output at four bytes per input byte plus four, and gives "<not converted>" when iconv fails. The two bodies match line for line, and only their comments differ a little. Since both copies sit in anonymous namespaces, nothing clashes, but every fix has to be made twice.

I plan to move the helper into a support header, support/iconv.hpp, next to harness.hpp and pty.hpp, inside okutest. Both files then include it instead of <iconv.h>. I keep the name, signature and marker strings unchanged so that the existing assertions in both files compile and read the same. It has to be inline or compiled once in a support source, so probably a header-only inline function. I should still check whether other tests hold a similar copy, and how support sources are built. No new test is needed, because the existing 437 and 932 comparisons and the archive tests still pin down the behaviour.